When the connected device's firmware images are missing from the package folder, an upgrade skips the confirmation question entirely and fails at loading. A user who runs without --yes is never asked. They also have no chance to see why the upgrade will fail before they decide. The reason, such as the missing file and its folder, should be told first, and the usual question should still follow. Declining should then end the run. The reason should be told only once.

Today OnUploadFirmware computes cannotLoad when a device is connected and ImagesLoad returns false, and in that case it skips ui_.Confirm and goes straight to StartFresh. The job then fails at loading. ImagesLoad briefly swaps the request into the engine, runs CheckFirmwareImages, and keeps only Succeeded(), so the reason is thrown away. I want the question to stay in every case, with the reason shown before it. So I'm turning ImagesLoad into ImageTrouble, which returns the Outcome's detail, empty when the images are usable. When a device is connected and the detail is non-empty, I pass it to a new ShowDetail on IVeltrJobUi, which defaults to doing nothing so GUI frontends aren't forced into another dialog. Confirm then always runs. Without a device the search still comes first and the images are checked inside the job, as before.

The CLI already prints the job's detail on stderr at the end. If the job runs after the user confirms, the same detail would appear twice, so TellDetail has to skip a detail equal to the one already shown before the question. On the CLI side that means remembering the last detail. The e2e test should cover three things. An empty folder with --yes reports the missing-file line once and puts it in the JSON detail. A declined run still prints the line but exits with 64 and has an empty result detail. The silent-page case stays unchanged.